The demo notice for the reading window (picture 992) is cut off: that window shows only the left 507 pixels of its 750-pixel picture, so text laid out across the full width gets clipped. The notice also lists too few meridians; the demo now shows 手太陰, 手陽明, 足陽明, 足少陽 and 任脈. The notice should be fully readable and accurate.

Today every Notice row is drawn by paint::noticeField from its width, height, caption lines and repeats, so the text is laid out for the whole picture. For row 992 that is 750 wide, but the reading window displays only the left 507 pixels. Lines centred on 750 spill past what the user sees. The caption is also stale: it names only 手太陰, 足少陽 and 任脈.

I could shorten the caption or shrink the row's width, but the picture probably has to stay 750×667 to fit what the window expects. Instead I'll give each row an optional shown width and pass it to noticeField, so the notice is laid out inside that strip. Row 992 sets repeats to 1 explicitly, since shown follows it in the row. The Row struct and noticeField both need the new member or parameter. Rows that leave it out must behave exactly as now, probably by taking zero to mean the full width. I still need to check how noticeField treats that default. A test should render 992 and check that no text ink falls right of x=507, and that 999 and 9999 render unchanged.